Deleting, moving or merging objects, and deleting mesh components, does not yet have tests that cover what happens to the animation attached to those objects. We want tests showing that object and component keys leave with what is deleted and come back exactly on undo. Keys should follow an object into another model, stay put when it moves within its model, and move from a merge source while the target keeps its own. The scene dumps should compare every animation item and key so that any loss is caught. Without this, animation can silently go missing or end up pointing at dead geometry.

The test scene fixture can build models, meshes, groups and joints and find objects by name, but it cannot put animation on anything. The new object command tests need animated objects, and each test would otherwise repeat the same setup against the anim API: find the model's anim, index the item maps, call Init with the right target, then insert nodes. I am putting this in one static helper, AddKeys, on the fixture. It takes an object and adds a translate-Y item to it. For a mesh with faces it also adds a point-Z item on the first vertex, an edge-vertex-G item on the first edge if there is one, and a face-vertex-R item on the first face's first half-edge. All items go into the animation of the object's own model, because moving an object between models has to carry them across.

Every item gets two keys, at frames 1 and 10, and the second value is two more than the first. The second key gets a fixed, hand-set leaving tangent of 0.25 and has that tangent selected. Then I call UpdateSpline and UpdateSelect, so the item is selected when its target is. Because of that, restoring a key cannot just rebuild default tangents or a default selection without the dump comparison noticing. The dump will write out tangent types, values and selection flags, so this key state covers them. The early return for meshes without faces keeps a group object down to its object item only. The edge lookup is guarded in case there are no edges.

The tests should check several things. Deleting a group takes its children's items out of model1 and leaves model2's alone, and undo restores them. Deleting a vertex drops only that vertex's items plus the half-edge items of the faces it belonged to. Moving objects between models transfers the items, while a move within the same model leaves them in place. In a merge, the source's animation goes to the target and the target keeps its own items. The dump additions to the scene dump file are needed for the Undoable checks to see all of this.